When a number typed into one of the form's fields is too large for a float, the program converts it in a way that has undefined behaviour. Such input should instead become infinite, so that it is either refused or gives a black picture. Ordinary input should behave as it does now.

Today readFloat takes the double from readNumber on the edit's text and casts it straight to float. When the double lies outside float's finite range, that cast is undefined behaviour in C++. So an entry like 1e300 can do anything, and no checking done later on the float can be relied on. I clamp before the cast. If the value is above float's max, or below its negative, I return the matching infinity. Otherwise I cast as before. Infinity is a defined value that the rest of the pipeline should already treat as non-finite, so it gets refused or yields a black image. The plan-building code is getting the same saturating treatment for its long double to double steps, so both stages handle overflow the same way.

Edge cases: NaN fails both comparisons and is still cast to float. That conversion is defined, and the NaN stays NaN. Values just at the float maximum still convert normally. A value that underflows toward zero is not an issue here. A test should pin down that 1e300 gives +inf, that -1e300 gives -inf, and that a normal value like 2.5 converts unchanged.